Programming several boards at once, or one after another with --loop, now gives each board a serial number, but the station never says which number a board took. The per-port summary and the per-board lines of a series should show it. A board whose log record could not be written should not be reported as plain "ok". Result lines a command prints in a station run should stay readable, marked with their port. The exit status should be worked out the same way for single runs, stations and the terminal.

Today the station's Run returns an int. In a --loop series it counts ok and failed boards and returns kExitOk or kExitRefused. Without --loop it prints one line per port through ResultText and keeps the exit status of the first slot that did not finish. ResultText only knows the Outcome, so it can say "ok" or "failed (exit S): text" but never which serial number the board was given. In the ended callback the log record is written with AppendLog(LogLine(entry)) and its result is ignored, so the outcome reported and counted is always the one RunBoard gave, even if the record could not be written.

Serial numbers now come out of a board run in BoardFacts. I want ResultText to take the serial as an optional and add ", serial N" when there is one, both after "ok" and before the colon of a failure, so the message text stays last. Slot gets an optional serial, set in ended from facts.serial, so the end-of-run summary can print it too. In the loop, the per-board line passes facts.serial directly.

For the log, I use Record instead of AppendLog. It returns an Outcome, probably the run's own outcome, or a failure when the record could not be written. I copy ran into a local outcome, replace it with Record's result when --log is given, and store it in a per-iteration optional, recorded. That outcome feeds the ok/failed counts and the printed line. After RunBoard returns, slot.outcome takes recorded when it is set. When ended returns early because the loop was stopped while waiting for a board, recorded stays empty and RunBoard's outcome stands, as before. Declaring recorded inside the loop body means one board's result never carries over to the next.

For the exit status I could keep returning int, but the single-board path in main now also returns an Outcome and maps it through ExitStatusOf, and the terminal is becoming the same. So I have RunStation and Run return OutcomeKind and let main call ExitStatusOf. A series with any failed board returns TargetRefused, and a clean one returns Finished. I still need to check that ExitStatusOf(TargetRefused) gives the status scripts used to get from kExitRefused. Without --loop, the first slot that did not finish still decides the result, just as a kind now instead of a number.

Commands print their own result lines through the Screen, and the station's progress display rewrites its lines, so those results can be overwritten. I set screen.onPrint to send each line to display_.Result with the slot's port in front. The lambda captures the slot by reference; the slot lives in slots_ for as long as its thread runs, which is what makes this hold, but it is worth confirming that nothing prints after the threads are joined.

Tests should check the ok and failed summary lines with and without a serial, including a failure line where the serial comes before the colon. They should check that a log-write failure turns an otherwise good board into a failed one in both the count and the final line. A stop while waiting should still report the previous state. The station's exit status should come out unchanged for an all-ok series, a series with one failure, and a multi-port run where a later port fails.